Windows in the program can give one access key to two of their controls, or to a control and one of the frame's menus. The Afrikaans "&Kanselleer" on the readings grid is one example. Pressing the key then does the wrong thing or becomes ambiguous. The tests should catch such clashes in both English and Afrikaans, for the windows that sit inside the frame.

The test fixture header already declares readShippedTexts and shownText, which read the shipped language texts and give a control's text per language. Nothing gives a test the frame's own menu titles, and those are keys a window in the frame must not take. I want one helper that returns the titles of the AppFrame's menus, plus the language menu's title, in English (0) or Afrikaans (1). For Afrikaans it falls back to the English text where no Afrikaans text is set. I am taking the titles from the shipped source, not from a live frame. That way the report, graph and capture tests can compare against them without building the whole frame.

The helper finds the VESK Main AppFrame structure and keeps its controls of menu type. It then adds the single-text LanguageMenu structure. If the frame structure is missing, the result should simply be shorter, not a crash. The header also needs QStringList. The new tests pass language minus one, because they count languages from 1. The clash itself also has to be fixed: "&Kanselleer" becomes "Kan&selleer", and the capture test's expected cancel text changes to match.